On the login form, a failed attempt brings up a message box that takes the focus away from the password field. When the box closes, the focus lands on the user number field, but the password field can stay painted in the focus colour. Two fields then look focused at once. Only the field that really has the focus should be highlighted, and the password should go back to the window's normal colour.

The focus colouring from FieldConventions paints a field's Base colour when it gains the focus and restores it when it loses the focus. A message box is a separate window. When it comes up, the field keeps its colour, which is right: it gets the focus back when the box closes. The login form, though, moves its focus to EdUserNo after a wrong password while the box is still up. The password field never gets an ordinary focus-out in its own active window, so it probably keeps the highlight. The fix belongs in the shared field conventions, not in the login form. The window-level check then covers every form that shows a box and moves the focus. Once the window is active again, the field that lost the focus in the meantime should get its colour back. A disabled field should get it back at once. The restoring itself still needs a look.

The login test shows the form and waits for it to become active. It records the plain Base colour of EdUserID, then makes an attempt with a wrong password. It checks that the one box said WrongPassword, reactivates the form and waits until EdUserNo has the focus. It then pins that EdUserNo shows focusColour() and EdUserID shows the plain colour again. The includes for the recorder, QApplication and FieldConventions come with it.